The admin forms for departments, users, dictionary entries and question templates are classes whose names are short letter codes such as TfrmBMGL or TfrmZDGL. The codes say nothing about what each form does, so anyone reading the menus, the wiring or a stack trace has to look up what each one means. I want each of these forms to carry a plain descriptive class name that matches its purpose. Nothing a user sees should change: window titles, object names, the layout and behaviour all stay as they are. This is a naming cleanup only.

The department form is a subclass of AdminListForm using the Standard variant. It is currently called TfrmBMGL. Its constructor sets the window title 部门管理 and the object name frmBMGL, builds its fields, and runs an initial search. The rest of the class overrides the usual hooks: buildFields, btnSearchClick, fillFields, clearFields, editStateChanged, saveRecord and deleteRecord. It also has btnBMClick, which opens the department picker and copies the chosen department's name into the superior-department fields. None of this logic is wrong. The only problem is that the class name is an opaque code that gives a reader no clue about the form's job.

The same problem affects the sibling forms. TfrmYHGL manages users, TfrmZDGL manages dictionary categories, and TfrmTHMB_GL, a ListEditForm, maintains question templates. I am renaming all of them together so the set of admin forms stays consistent. TfrmBMGL becomes DepartmentManagementForm, TfrmYHGL becomes UserManagementForm, TfrmZDGL becomes DictionaryManagementForm, and TfrmTHMB_GL becomes QuestionTemplateMaintenance. Renaming only one of them would leave a mix of styles that is harder to read than either style on its own.

I could have added a type alias and left the old names in place, but that keeps two names alive for the same thing and defeats the purpose. The old names would keep showing up in new code. A straight rename is better.

I am deliberately keeping the strings. The object name stays frmBMGL and the window title stays 部门管理. Object names can be used by findChild lookups, stylesheets or saved window state, so changing them could quietly break something outside the compiler's view. The class name is the only thing that changes.

In this file, every out-of-line member definition needs its qualifier updated. That includes the constructor and each override. The pointer-to-member in the connect call for btnBM also has to change to DepartmentManagementForm::btnBMClick, or the build breaks. The class declaration in the matching header must be renamed as well. Whatever code creates these forms also needs the new names, which is probably a main window or menu handler, and maybe a factory. The same applies to any forward declarations, moc-related includes and tests. I still need to search the whole project for each old identifier so that no stale reference is left behind.

The edge cases are mostly about things the compiler cannot catch. Examples are strings that might match the class name through metaObject()->className(), and any place that compares a class name as text. These need a look, because className() will now return the new name. Tests should confirm three things. First, the project builds with no remaining references to the old names. Second, each form, once constructed, still reports its old object name, such as frmBMGL, and its original window title. Third, the department form's picker button is still wired up, so clicking btnBM and choosing a department fills edtSJBMMC as before.